The firmware load dialog carries leftovers: its header pulls in two archive headers it no longer uses and defines its own queue poll interval, and its progress and finish handling is more verbose than needed. I want it tidied with no visible change in how loading behaves.

The dialog's header includes CVxeArchiveLong.h and CVxeArchiveString.h, which the dialog probably no longer needs, though I should confirm nothing else relies on getting them through this header. It also defines kPollMs as 100 and passes it to PumpQueue. If PumpQueue's default interval is also 100 ms, the constant adds nothing and can go. I still need to check that default, because if it differs, dropping the argument changes how often the queue is pumped. I'll keep kPollTimer and note that it drives the loader's queue.

In the source, ShowProgress switches over every Change value and calls a file-level BarValue helper. I'll fold the clamp-and-counter pair into one local step shared by the write and compare totals and ignore the other values. FinishLoad will compute the loaded flag and the failure once while keeping the same outcomes: OK on success, and after a failure the message box followed by OK or Cancel depending on endWithOk. Tests should cover those three endings, plus bar positions clamped to 0 for negative totals and to the int maximum for very large ones.